The result of an update cycle is kept as free text, and the same words ("ok", "files failed", "no listing", "closed") are typed again in several places: the cycle code, the status reasons, the JSON and the metrics. A typo in any one of them silently splits a counter or hides a degraded reason. All of these places should share a single fixed set of results and words.

Today UpdateContent writes a QString into lastCycle.result. It writes "closed" when the form is closing, "files failed" or "ok" when nothing set a result yet, and FetchListing writes "no listing". The string is then the key in a QMap cyclesByResult. MetricsText walks its own literal list of the four words and looks each one up. If anyone writes a word that is not on that list, the cycle is counted but never exported, and no compiler catches it. I want an enum of results with a constexpr table that pairs each result with its word. I prefer this to just sharing string constants, because the cycle code, the counters and the metrics loop can then all use the same table. A static_assert pins each entry to its own index.

The result becomes std::optional, so "still running" stays distinct, as the empty string was before. The counters become a std::array indexed by the enum. The status reasons and the JSON convert a result to its word through one helper, and the metrics read the words from the table, so the words reported stay the same. A test should run a cycle with no listing and check three things: the JSON result reads "no listing", the reasons hold "last update cycle: no listing", and the metrics count that result as 1 and "ok" as 0.